The About box can only be drawn and tested with a live Qt application. To fill its icon picture, the dialog code reaches straight into Qt for the program icon and the palette's window colour. Its test therefore has to start a QApplication and compare pixels against whatever the real icon and theme happen to produce.

The About box should work like the other template dialogs. The program's icon should come from the desktop's icon service, so the dialog and its test need no window system. The box must still open and close normally when no icon is available, leaving its picture empty.

Today `CAboutDlg::DoModal` takes only a runner. It returns 0 without one and otherwise hands the template and itself to `RunModal`. In `OnInitDialog` it asks for the size of the `kIconId` control and builds a `QImage` of that size, filled with `QApplication::palette()`'s Window colour. It then paints the `ApplicationIcon()` pixmap at `kIconPixels` square into the middle and passes the canvas to `SetPicture`, with a stride taken from `bytesPerLine() / 4`. The test mirrors this. It calls `app_test::Application()`, renders the same icon itself, and forces alpha on each picture pixel with `| 0xFF000000u` before comparing. It can only sample a few points: the middle pixel, a transparent corner of the icon, and the control's outer corners. The title check also goes through a Qt Cp932 conversion.

The root problem is that dialog logic depends directly on Qt GUI classes for two things: the icon and the background colour. That ties the test to the real icon artwork, the current theme, and a running application object. It is also why the test has to guess at pixels instead of checking them all.

My plan is to let the dialog ask a platform icon service to paint the icon over the dialog background into a buffer it owns. `DoModal` gains a second parameter, the icon service, and stores it in a member `m_icon` before running. `OnInitDialog` then allocates a `std::vector<uint32_t>` of width × height and passes `width` as the stride. It calls `PaintOnDialogBackground(kIconPixels, ...)` and hands the same buffer to `SetPicture`. I could instead keep Qt in the dialog and inject only the palette colour, but the icon rendering would still need a GUI. Passing the service through `DoModal` matches how the runner already comes in, and keeps the dialog a plain handler. The comment about pictures showing no alpha stays true: filling transparent parts with the background becomes the service's job.

For edge cases, a null icon service means `OnInitDialog` returns before touching the picture, so the control stays empty while the box still runs and ends normally. If the service declines to paint, the dialog must not pass an uninitialised buffer, so it returns without calling `SetPicture`. The existing guards stay: a failed size query, or a non-positive width or height, still skip everything. With no runner, `DoModal` returns 0 before recording the icon, so nothing is painted.

Several other places need updating. The header needs the new parameter, the member, and the include of the icon interface. Every caller of `DoModal` must now pass the real desktop icon service; that still needs a look to make sure the production path supplies one. The test support fakes need a `FakeApplicationIcon` that paints a known background colour with a centred square of a known icon colour and counts paints. The clipboard bitmap code has the same kind of Qt dependency and moves behind a platform interface in the same way, with a matching fake clipboard.

The test can then drop the QApplication and pin everything down exactly. The title is compared as its raw bytes. With the fake icon, a runner that presses OK must yield `IDOK` and exactly one paint, since the runner-less call must not paint. Every pixel of the picture must be the icon colour inside the centred `kIconPixels` square and the background outside it, with the picture matching the control's full size. A second run with a null icon service must still return `IDOK` and leave the picture empty.